Right now, when the Shock button is armed, nothing on the trainer's picture draws the eye to it, and a delivered shock leaves no visible trace on the display. Trainees need a clear pulsing cue on the armed button and a brief flash over the display when a shock is given.

Right now the header has Led and DropZone, but no widget that can lay a changing light over the trainer. What the window needs is a passive overlay that does two jobs. One is a ring that pulses around the armed Shock button. The other is a fill that flashes over the display when a shock is delivered. One small class with a kind enum (Ring or Fill) covers both. Two near-identical widgets would be more code for the same job. The overlay must take no clicks, or it will block the Shock button beneath it, so it is transparent to mouse events and has a translucent background. Its brightness is a single level from 0 to 1. The paint code clamps it and multiplies it into the colour's alpha. setLevel skips the update when the value does not change, so a timer can call it freely.

In the main window, the new shockPulse_ and shockFlash_ members, the timers, and buildShockEffects/syncShockEffects drive the two overlays. shownShocks_ probably detects a new shock so that only a new one sets off the flash. A test should check that the ring's level moves while the button is armed and stays at zero otherwise, that the flash fires once for each new shock, and that clicks still reach the button through the overlay.